Nothing stops a second service from starting on the home of one that is already running. The second one can act on the running one's state, for example its journal entries (such as a folder removal left for later) or its start page, before anything else goes wrong. Separately, JobIDs can be issued again. This happens when a home's start record is deleted or an older copy is put back, or when two homes on one archive volume start at the same moment. A second start on a home in use should refuse at once, naming the home and the process that holds it. A killed holder must not block the next start. JobIDs must stay unique in all these cases.

Today a service takes its home on trust. Start goes through its steps without checking whether another process already runs there, so a second launch reads the same journal and start record as the live one. If it got as far as acting on the journal, it could remove a folder the live one created. `ReserveJobStartTime` takes only a folder, reads `JOB_START_RECORD` there and moves on from the clock. A lost or rolled-back record therefore sends the next value back into a range already used, and a restart within the same second makes that likely. Two homes that share a volume each consult only their own record. If those records agree, and more so if both are ahead of the clock, the two can pick the same start field.

For the home I want a lock that belongs to the process, not a pid file that is merely checked. A pid file outlives a SIGKILL, and then needs guessing about stale pids. An OS file lock goes away with its holder, so a start after a kill just proceeds. The module takes it first in `Start`, before it touches the journal and before it binds the port, and keeps it until the module goes. The lock file holds the holder's pid as text, so a refusal can name it. That refusal is 0xC0000BC3 with two inserts, the home path and the pid. A lock file that cannot be opened or locked gets 0xC0000BC1 instead. The run script needs the same guard before it rewrites the start page or the links. It should report "is in use by the service process" followed by the pid.

For JobIDs, the home record alone cannot be trusted, so the reservation also consults a record on the archive volume, `.tavflow/JobIDStart.txt`. The new value has to exceed the clock, the home record and the volume record. Homes on one volume must take their values from that record one after the other, holding a lock on it while they read and write, so two simultaneous starts cannot both read the same value. The old single-folder overload can delegate with an empty volume root. Reading stays strict: digits and line ends only. An unreadable record is an error rather than a guess, since guessing low is exactly the failure being fixed. Each write lands on disk before any JobID uses the value.

In the test harness, `Launch` builds its environment inline. I'll split that into `Settings(port, eventLog)` so a `LaunchAnother` can start a second process on the same home with its own port, event log and output file, without disturbing the fixture's own process.

The tests should pin down the following. First, a second start on the running one's port and on a port of its own both exit with 1 and log 0xC0000BC3 with the home and `Pid()`. They log no 0xC0000FA1, leave a planted journal entry unchanged with its folder still present, and leave the running one still answering SystemStatus, with the lock file still holding its pid. Second, after a SIGKILL, `Start` succeeds and a further launch names the new pid. Third, with the home record deleted or an old value put back, the next start field exceeds the last one. Fourth, two homes on one simulated volume, with equal ahead-of-clock records or none, get distinct start fields; when records exist, both exceed the recorded value. The volume record ends at least at the larger of the two.

For waiting, I'll poll until the process exits or logs event 1, with a two-minute deadline, so a start that wrongly succeeds fails the test instead of hanging it. JobIDs come from ListJobs by regex, and the start field is the eight hex digits at offset 9.